Opening the desktop window still drags the whole web engine into the process. That happens even when no page is ever shown, because the window can only start GTK by asking the web engine whether there is a display. The window should be loadable and openable on its own, with WebKit staying out of the process until a web view or a website-data call needs it. This keeps memory down for runs that never show a page.

Right now `display::open` calls `webkit::hasDisplay()` to get GTK started, which also hooks GLib's main context into the main loop. It then calls `webkit::setLivePictures(true)`, and `close()` turns that back off. So the window code depends on WebKitEngine.h, and opening a window loads WebKit. The engine module's entry point bundles web views and the window into one table, so the two can't be split. I'll take GTK startup out of the web engine and put it in a display-level toolkit, `startToolkit()` in Toolkit.h, that both sides can call. Whichever runs first starts GTK: the window, or a web view. `open()` then no longer touches webkit at all.

Live pictures are the other coupling. Rather than have the window switch them on, the engine can work out for itself whether the app is in its window, probably by checking with Display.h, which it now includes. The setter can then go. Things that have to move with this:
- GL environment restoration: GDK_GL is put back when GTK starts, and the EGL vendor list is restored by the engine.
- The entry point becomes a window-only table.
- The load test must pin down that opening and closing the window maps GTK and the window module but never libkorvena-web or libwebkit2gtk, while the first web view still brings in both.